Work that the conference client queues for its delegate can still run after the app delegate and its windows are destroyed, for example during shutdown or in tests that drop a delegate early. It then calls into a dead object. Queued delegate work should be dropped once the delegate's owner is gone. The main window and menus should also be released reliably, before the shell they call back into.

Today the dispatcher's onMain posts every lambda to QCoreApplication with a queued connection. Those lambdas capture a raw ConfClientDelegate pointer, so anything still in the event queue after AppDelegate dies dereferences freed memory. My fix is to give the delegate interface a pure virtual that returns the main-thread QObject whose lifetime bounds it, and have onMain invoke on that object. Qt then discards queued calls when the object is destroyed. I prefer this to guarding with a QPointer inside each lambda, because onMain is the one place that routes all delegate work. Notification posting is not tied to a delegate, so it keeps targeting the application instance. A null delegate or null context now means the work is silently skipped. Every implementer must change: AppDelegate returns this, and the recording, printing and counting test delegates become QObjects.

In the same pass I move AppDelegate's raw m_window, m_trayMenu and m_dynamicMenue into unique_ptr and reset them explicitly in the destructor. The accessors switch to get(). A test should destroy a delegate with work still pending and check, through a record that outlives it, that none of that work runs.